The main window carries its own copy of the logger-interval check: it reads the logger interval from the settings, and if the value is damaged or below 1 ms it falls back to the window's default. The shared startup helper does the same check, but with a fixed 500 ms default, so the two can drift apart. I want one validation rule that both use, with the window keeping its own default. I also want the window's many one-line forwarding slots made compact and its marker colours kept in one table, without changing what the window does.

Today `TarnWindow::startLogger` opens the settings and reads "Logger/Interval" with `logInterval` as the default. It checks the `toInt` conversion flag and rejects anything below 1 before starting `loggerTimer`. `ZStartup::readLogInterval` applies the same rule, but it reads through `beginGroup("Logger")` / `endGroup()` and falls back to a hard-coded 500. The comment about a damaged value not turning into a timer that fires as fast as it can sits in the window. The rule itself lives in two places, and the helper cannot serve the window because it has no way to take the window's default.

The straightforward fix is to give `readLogInterval` a fallback argument that defaults to 500 and use it in both the `value()` call and the rejection branch. Callers that pass nothing keep exactly today's result. The window then starts its timer with `readLogInterval(*settings, logInterval)`. I also switch the helper to the "Logger/Interval" key path instead of begin/end group. QSettings treats the two as the same key, even relative to any group already open, so nothing observable moves. The reasoning about runaway timers moves into the header comment next to the declaration. I rejected the alternative of having the window set its own default and only reuse the range check, because that would still spread the rule across two files.

While I am in the window, the forwarding slots are mostly bodies of a single call spread over four lines each. That covers `deviceInitStart`, `deviceStarted`, `deviceInitFinish`, `deviceFinished`, `connectionDetails`, `on_start`, `on_stop`, the clear buttons, `menu1Add` through `menu4Add`, `removeMarker`, `on_pushButton_mem_level_clicked`, `stopLogger` and the exit action. Collapsing them to one line each makes the file much easier to scan and changes no behaviour.

`signalLogFailure` duplicates `showDeviceProblem` word for word. Both show the text in the status bar for `ProblemShownMs`, so the first should call the second.

`markerColour` becomes a table of four QRgb values. Numbers 1 to 3 map to indices 0 to 2, and everything else, including 0 and negatives, goes to the last entry, exactly as the old `default` branch did. `QColor(QRgb)` ignores the alpha byte and makes the colour opaque, so writing the values without alpha gives the same colours as the old hex strings.

Elsewhere the same kind of duplication probably deserves the same treatment. The spectrum chart and the marker each scan the levels for finite extremes, so a shared routine returning both the lowest and the highest finite level, NaN when there is none, can serve the level axis, `currentMax` and a marker's maximum. The serial details text that the monitor builds by hand likely belongs on the props type itself. Any other caller of `readLogInterval` still needs a look to confirm it relies on the 500 default.

A test should pin `readLogInterval` for an absent key, a non-numeric value, 0, a negative value and a valid value. It should cover the default fallback and an explicit one, checking that the fallback comes back in every rejected case. For `markerColour` it should check 1, 2, 3, 4, 0 and -1 against the four colours.